BackupContext has become a grab bag. The disc writer pointer, its read-back check, the "writing" flag and the erase flag sit loose among the day maps and run flags, next to a separate cluster of share-client fields for the remote link. Some of these fields, such as the old minute-map blocks and the download-progress flag, no longer appear to earn their place. Group the disc writer's state and the remote link's state so each reads as one unit. Behaviour must not change. The disc burn tests, the start/cancel tests and the pass tests should keep passing once they use the grouped state.

Today BackupContext carries the disc writer as loose members: m_discWriter, a raw CDVDWriterPro2 pointer, defaulting to null; m_discReadBack, a shared_ptr to the IWrittenDiscCheck of the disc being written; an atomic m_bDiscWriting; and a plain m_bDiscErasing. The remote link is scattered the same way. It has m_shareClient and m_shareReceiver, the link string and its last progress text, and m_bAwaitingSize. The header forward-declares four classes just to hold these pointers. It also keeps three MinuteMapBlock members and m_bDownloadProgress, which are probably dead now and still need a grep before I drop them.

The handlers that react to writer events touch these fields in a fixed pattern. WriteEnded clears the writing flag and resets the read-back. WriteCompleted reads the writer, checks the read-back to decide whether the Q010011 line goes in the box, and then resets it. WriterError clears both and sets the drive state to 0 if a writer exists. EraseCompleted, InitDiscWriter and HandOverDiscImage only read the writer pointer. The way these fields move together is the argument for grouping them.

My plan is to give the context two members, m_disc and m_link. Each gets its own small state type in a header alongside the other backup state headers, the same way DaySelection and ScheduleState are already split out. The disc group holds writer, readBack and writing, and probably the erasing flag too. The link group holds the client, the receiver, the link text and the awaiting-size flag. I considered keeping flat members and only reordering them under comments. That wouldn't let callers pass "the disc" around, and it leaves the forward declarations in the context header. Moving them into the new headers keeps BackupContext's includes honest.

Edge cases sit in the types, not the logic. writing has to stay std::atomic<BOOL>, because the pass worker polls it from another thread; the meddling test calls .load() on it. The writer pointer has to keep its nullptr default, since every handler guards on it and many tests never install a writer. readBack stays a shared_ptr so the tests can still compare it to writer.readBackCheck with .get() and against nullptr. Both groups must default-construct with the same initial values the loose fields had.

Everything that names the old fields needs updating. That means the writer event handlers, the remote link setup that assigns the client (SetShareReceiver probably writes the receiver field and needs a look), the cancel path that aborts a running write, and the tests. In the disc burn tests, every m_discWriter, m_bDiscWriting and m_discReadBack becomes the grouped form. The same goes for the start/cancel test that installs a FakeDiscWriter and the pass-during-meddling tests. I'll also have to search for users of the removed minute maps and the download flag before deleting them.

The tests should pin down the same behaviour through the new names. After the flags are set and the write is started, the writing flag is 1. After HandOverDiscImage, the writer's read-back check is the same object the context holds. A completed write, an ended write and an error each return the writing flag to 0 and the read-back to null. The completed box shows the read-back and fingerprint lines only when those were present. Erase refuses while a write is running. Nothing here should change any expected text or call order, so a clean build and an unchanged pass of these suites is the real check.